Importing downloaded result files for ロト７ has no test coverage, and the test helpers that build fake result files only know ミニロト and ロト６. A ロト７ file has a different shape: a zero-padded round number in the title ("第0694回ロト７"), two bonus numbers on the 本数字 line, and six prize grades. Such a file should be filed under the ロト７ section of the history, the same way the other games are. The summary should report which round was added, and the history should come out identical to the built-in one.

The shared test helpers choose the verified-draw source with a two-way test: ミニロト reads history-miniloto.tsv, and every other mode falls through to history-loto6.tsv. The grade count is also hard-coded as 4 or 5, and the grade names stop at ５等. So asking for a ロト７ file today would look up the round in the wrong data file and write the wrong number of grade rows. I make the lookup three-way, with ロト７ reading history-loto7.tsv. I take the grade count from rulesFor(mode).gradeCount instead of repeating the game rules in the helper, and I add ６等 to the names. That keeps the helper correct if the rules change.

The test itself follows the existing gap tests. It takes the built-in history, cuts out the CP932 line for 第694回 (03,13,24,26,30,31,36 with bonuses 23,34), and writes a Loto7 file for round 694 using the zero-padded title style. It then imports that file. The test should pin down three things: there are no problems, the summary text reads "ロト７ 第694回（1 回分）を追加しました。", and the history bytes match the full file exactly. The byte check proves the line went into the ロト７ section with both bonus numbers and the round number printed without padding. This assumes 694 is the newest ロト７ round in the built-in data; I should confirm that.